The per-satellite row placement in the SN plot code is spread over four parallel vectors (page, row, label, labelled). They are filled separately and read separately, so they can fall out of step. Every place that draws on a row has to switch output to that row's page by hand before drawing, and forgetting that would put the element on the wrong page. Casts on every index make all of this hard to read. I want each row's placement held as one unit, and drawing on a row always landing on its own page. The PostScript output must stay exactly the same.

Today `sv_rows` keeps `page_of`, `row_of`, `label` and `labelled` as separate vectors indexed by slot. `collect_rows` assigns each one to the same length and fills them entry by entry. `occupation_pages` wraps two of them in `page_of(k)` and `row_of(k)`. In `draw_epochs`, each of the four places that draws on rows does the same three things: it calls `parts.rows_of(o.rows.page_of[k])` to redirect output, then passes `o.page_of(k)` and `o.row_of(k)` into the element function. That covers lock-loss marks, gaps, class changes and the final close. `draw_row_labels` reads a third and a fourth vector for the same slot. Nothing ties the redirect to the page that is drawn on, and the four vectors have to agree on length and order by convention alone.

I'll put page, row, labelled and label into one `sv_row` struct and keep them in a single `place` vector next to `slots`. Entry 0 stays unused, to match slot 0 being the count curve. `collect_rows` then builds each entry in one assignment. For drawing, I'll give `occupation_pages` an `on_row(k, parts, draw)` template. It looks up the placement once, redirects `parts` to that page's rows, and calls the lambda with the page, the slot and the row index. The redirect and the page then come from the same lookup, so they can't drift apart. I did consider keeping the `page_of`/`row_of` accessors and only adding a helper for the redirect. That would still leave two lookups per call, and callers could still skip the helper. I also considered putting page and row into `sv_slot`, but the `sn_elements` drawing functions take that struct, and placement is not their concern.

Behaviour has to be unchanged in the conditional cases. Lock-loss marks still redirect only when L1 or L2 actually loses lock. The lambda repeats the per-signal test, so one signal losing lock does not mark the other. In the class-change loop, the skip when neither class changes must stay outside `on_row`, so that no redirect is issued for unchanged rows. Inside, the lambda uses the slot it is given, which is the same `slots[k]` the old code used. Gaps and the close still run for every row from 1 to `rows`.

I'll drop the `static_cast<std::size_t>` on indices throughout. Every index here is a non-negative int, whether a slot, a page or a plan order. The cast probably only silenced sign-conversion warnings and added no checking, so I'll remove it in the row planner and its helpers as well. `sn_page base` is built today from a positional brace list full of zeros. That breaks silently if members are reordered or added. Value-initialising it and assigning `begin`, `end`, `cm_per_second`, `interval` and `line_types` by name says the same thing and is robust.

The layout comment before the portrait constants is also off. The right edge reaches about 28.9 cm once a long file name sits right of the frame, and the "27 rows or more" qualifier on the top edge goes. The portrait scale and origins themselves stay as they are.

A test should check that the PostScript for a single-page occupation and for a multi-page series is byte-identical to what it is now. In particular, lock-loss marks, gaps and class changes must land in the part for the correct page, and labels must appear only for known satellites, at their row on their own page.